When a script function fails, whether while being parsed at load time or while executing, the error says which statement text failed but not where it is written in the script file. In a large file, finding "Error parsing nosuch(\"x\")" or the statement behind "Disk full" means searching by hand. I want engine exceptions to carry the file, line and column of the failing statement. I want the command-line tool's "run" and "check" output to point at that place as FILE:LINE:COLUMN, so that editors and people can jump to it. The existing message texts should stay as they are.

Today scriptFileReader::readNextDefinition reads the file line by line. It drops each line's leading blanks, cuts off // comments, and joins the lines of a definition into one text with no separators. It then hands that text to parseDefinition and stores only the body under the "script" key of the index. After that, line structure is gone: codeManager::loadFunction and the check tool parse a single flat string. statement::exec then wraps failures into scriptExecException with mText but no position. Nothing downstream can recover a position, so I have to record it while reading and carry it through parsing into the statements.

My plan starts with the reader, which will build a small offset-to-line/column table as it joins lines. Each non-empty line gets one piece: the text offset where it begins, plus the file line and the column after the stripped blanks. The first line's piece starts after the "scrdef " prefix. readLine needs to count lines, treating CR LF, LF and a lone CR each as one break. It also has to remember the line where the current text starts, because blank lines are skipped. The mark and rewind logic used when a second scrdef is seen must restore the line counter along with mPosition. parseDefinition must also report where the body starts inside the joined text, so the table can be shifted to body-relative offsets. The table gets encoded as a compact "offset:line:column;" string under a new "lines" key next to "script". That way the index format only grows, and old readers are unaffected. Decoding anything malformed should produce an empty map, because no positions are better than wrong ones.

The harder part is parsing. The parser works recursively on substrings, and library factories hand it copies of argument texts, not offsets. I could thread an offset parameter through every factory, but that means touching every library. Instead I keep a thread-local scope holding the active map and a stack of the texts being parsed. A nested text is located by searching for it in its parent, starting after the previous match so that repeated identical arguments map in order. If a library rewrote the text and it can't be found, I fall back to the parent's offset. A braced block takes the position of its first statement. I'll split createStatementFrom into a positioning wrapper and createStatementAt, which does the real work and pushes a frame for its trimmed inner text.

Parse failures are not always exceptions: an assertion path throws bool. For that case I remember the innermost failing position, and the tool can query it with lastParseFailurePosition. scriptException exceptions get the position set only when they don't have one yet, so the innermost place wins. At execution, statement::exec and throwExecError attach the statement's position to the scriptExecException they build. innermostPosition walks the inner chain and returns the deepest known position, which is the most precise one.

Other pieces have to change alongside this. The header gains sourcePosition and position storage on scriptException and statement. loadFunction has to decode "lines" and open a scope around parsing. The check and run commands need failurePosition, and run prints "FILE:LINE:COLUMN: root cause" before the chain. Statements built from texts that come from no file keep line 0 and report nothing.

Tests should pin the exact run output for a throwing function, for example "./s.ztscr:8:4: Disk full" ahead of the unchanged chain. They should also cover the assertion-based build failure getting a position, and check reporting "bad.ztscr:4:3: function b: ...". Beyond that, I want cases for CR LF versus LF line counting, indented continuation lines, repeated identical arguments, and a decode of garbage giving no position.